A scene file that a later build writes, with an extra chunk of a name this build does not know ahead of the scene, is refused at start, so the virtual device falls back to its initial scene. Such a file should still load its scene. Only damaged files should be refused.

At start the scene of the last run is imported into the virtual device, and at exit the device's scene is written back. A file longer than this build's image of the area probably fails a length or layout check and is refused outright. The test case built by sceneBehindAFiller puts a 96-byte chunk named "X_filler" before the changed scene, and it currently expects initialScene(). That treats forward-compatible files the same as damaged ones, which loses the user's scene after switching back from a newer build. I would rather have the import step over chunks it does not recognise and find the scene behind them than enlarge the area to match some particular later build.

The test row becomes "behind a chunk of a later build" and expects the changed scene to survive. The "damaged in its middle" row still expects the initial scene, which keeps integrity checking strict. The comment on currentSceneSurvivesARestart should now say that only a refused (damaged) file leaves the device in its initial state. I still need to look at the import code itself to see where the length check is made.